The download file name proposed for a held job takes the box's name bytes as they are. It cuts long names with a script-manager byte-type check. When the box holds names in a language encoding other than the program's own text, the proposed name comes out garbled or is cut inside a character. The proposal should read correctly and be cut only at whole characters.

Today Get_Download_FileName builds a std::string straight from the length-prefixed job name. It replaces '/', ':' and NUL with '_'. It trims a name of 29 bytes or more by walking back from byte 27 with CharacterByteType until it reaches a whole character. The final result is then cut to 255 bytes without regard to characters. The byte-type walk assumes the name is already in the system script. The box actually holds names in its language's encoding, which the engine now keeps in HOLD_ENGINE::encoding.

I'll give the function an encoding parameter that defaults to kCFStringEncodingUTF8, so callers passing local names stay unchanged. The name is converted first with NameText. Both cuts then go through tb::CharPrefix (28) and tb::CharCutLength (255) on the converted text. That means this header needs the cfstring include for TextEncoding and the constant. The callers that pass box names probably need to supply e->encoding, and those still need a look. A test should cover a non-ASCII name in a multibyte box encoding, over 28 bytes, with and without ".prn", and check that the output is whole characters.